The adaptive fall integrator decides that a body has burnt up when its mass falls below a millionth of the start mass. The fixed-step Euler loop ends the run instead when one 1 ms step of ablation would take more than what is left. The two rules disagree. A strongly ablating body can be called burnt up by one integrator and landed by the other, and burn-up times differ noticeably. The adaptive run should judge burn-up the way the Euler loop effectively does, so that both report the same endings and close times. The integrator should stay cheap for ablating bodies.

At present `eventValue` treats `Event::burntUp` as `watch.burntUpMass - s[massIndex]`, and `endingHolds` uses the matching comparison `s[massIndex] <= watch.burntUpMass`. The threshold is `settings.burntUpFraction * startMass`, with a default fraction of 1e-6. The continuous model's mass only approaches zero, because ablation slows as the body shrinks, so some cutoff is needed. This one is fixed in mass, though. The Euler loop instead empties the body when a single 1 ms step of ablation at the current rate exceeds the remaining mass. That depends on the rate and not on a fraction. A body that is ablated down to a tiny fraction but is still slowing can keep falling and land in the Euler loop, while the adaptive run declares it burnt up. The burn-up case also only agrees within a loose tolerance.

My fix is to make the criterion rate-based. A body counts as burnt up when minus the mass derivative times a burn-up time (1 ms by default, in the settings) is at least the remaining mass. I keep a much smaller mass floor, 1e-15 of the start mass, as a backstop. When the body has no ablation, the mass cannot change, so I set the time to 0 and the event falls back to the floor alone. If the floor is already reached, I return it without computing a rate.

The rate needs the right-hand side, and that is a real force evaluation. The existing candidate test samples every event at the start and middle of a step, and at its end when the middle shows no crossing. Doing that for burn-up would add an evaluation to every step of an ablating body. The derivatives at the step's ends are already known, though: `f0` at the start and `k7` at the end, the last stage. So for burn-up alone I test only the two ends and hand those rates in. I then locate between theta 0 and 1 instead of splitting at 0.5. This can miss a sign change inside a step that reverts by its end. I accept that, because the mass decreases monotonically and the ablation rate changes smoothly within a step. When the rate is not supplied, as during root location or in `endingHolds`, the helper computes it itself.

Those extra evaluations have to be counted honestly. `eventValue` and `endingHolds` take the model by const reference, so I keep a mutable counter on `FallModel`. At the end of the run I add it into `counts.forceEvaluations`. As a result, the evaluation count no longer follows the fixed formula of one first stage, one trial, six per step and one per kink restart. The test that asserts that exact count has to drop the assertion, and the kink-stop check stays.

In the tests, the "mass eaten away high up" case should now match the Euler loop much more closely, so its tolerance tightens from 1.0 to 0.01. The burnt-up check should no longer demand a mass below a millionth of the start. It should assert the new meaning: the located ablation rate, computed from `ablationCoefficient`, `dragForce` and `relativeSpeed` times 0.001, takes at least the remaining mass, give or take a tiny relative slack. I also want a case that fails under the old rule: a body thrown up that ablates to a minute fraction of its mass yet lands. It should run with wind data and be expected to land in both loops.

The comments on the settings need rewriting to explain the two-part rule. I should probably also check that any other caller of `eventValue` or of the burn-up threshold still behaves sensibly, since the value is now rate-dependent rather than a simple mass difference.